The byte-for-byte comparison of a file against its look-alikes holds groups of files open, sized to the descriptors the process has left. While a group is held, it reports progress, and the progress window or other code may need to open files too. If the group uses up the room, those opens can fail. And if something else opens descriptors mid-group, the next look-alike may not open at all, and the comparison should not give up or call it unreadable. It should leave the rest of the program room to work and keep going when descriptors run short.

An existing test already shows that `FileIO::holdSameBytes` compares in groups that fit the descriptors left, and that it gives every descriptor back afterwards. What it does not promise is any room for anyone else. The progress callback runs while a group is held, and a window behind it opening a file, an icon or a log would probably find nothing free under a tight limit. The batch that writes files atomically now sizes itself through `FileIO::descriptorsToSpare`, and the comparison should behave the same way: take half of what is left and leave the other half to the program.

Sizing alone is not enough, because what is left is measured when the group starts. Code run from the callback can open descriptors and keep them, so the next `open` of a look-alike can fail for lack of a descriptor rather than for anything wrong with the file. Counting that as an unreadable file would be wrong, since the file might hold the bytes. Giving up on the whole comparison would be just as wrong. The better answer is to settle the group already held, which frees its own descriptors, and then retry the file that failed. A fixed reserve of a few descriptors would be simpler, but it would not help when the callback takes more than the reserve. Settling on failure handles any amount. The retry should happen only when the group has something to free. With nothing held, a second failure is a real one and should probably be reported as it is today; that path needs a look.

I want two tests. In the first, the limit is set just eight above the lowest free descriptor, and the callback opens and closes `/dev/null` every time it is called. No open may be refused, and the result must still match the expected set of same files with nothing unreadable. In the second, the callback hoards every descriptor but one the first time it runs and then stays quiet. The comparison must still finish with the right answer and no unreadable result, the test must confirm it really did take descriptors, and once the test closes them, the count of open descriptors must be back where it started. That last check catches a group that leaks descriptors while being settled early.

Both tests use `::open` with `O_RDONLY | O_CLOEXEC`, so the test file needs `<fcntl.h>`. They reuse `DescriptorLimit`, `writeLookAlikes` and the unbuffered own handle from the existing group test.